When an engine refuses what the user gave, such as outputs that would clash between lines of List A, the batch ends with an error message. The user only needs to change their input, so this end should show as a warning, the same as a Stop or the refusal of one file already do.

Today a failed batch always shows its end message with BatchEndKind(outcome), and for Failed that is an error. JobEndKindOf already marks a Stop and StmxFileRefusal as warnings, but the output-conflict check throws a plain StmxError, so it reads as a breakdown. I plan to throw StmxRefusal there instead and have JobEndKindOf test for StmxRefusal. No comment yet says StmxFileRefusal counts among the StmxRefusals, so whether that base class covers it is open; that derivation still needs a check. I want the outcome to stay Failed, not a new outcome value. So in both RunFileBatch and RunGroupBatch I keep a failureKind, set from JobEndKindOf(e) in the catch, and use it when the outcome is Failed.

The comments on RunFileBatch and BatchEndKind must say that a refusal is the exception to "error after a failure". Tests should pin that an output conflict gives a warning with the outcome still Failed. Other StmxErrors must stay errors. A per-file refusal should still become a notice, and the batch should go on.